The native extension's source files cannot be compiled together as one translation unit: several of them define a method table, and sometimes a parameter list, under the same generic name, so a combined (unity-style) build fails on redefinitions. Every file should build together with the others, without changing any Python-visible function.

In this file the table that lists `_isa` is called `kFunctions`, and `kIsaPart` reads it through `method_defs<kFunctions>`. It sits in an anonymous namespace inside `bmx::py`. That gives internal linkage, so separate compiles never clash. But if several sources are merged into one translation unit, they all share the same anonymous namespace. The math, calls, exact-sum, operators, channel, bytes, reduce and evaluate parts each define their own `kFunctions` too, so a merged build probably fails with redefinition errors. The fix is to give each table a name prefixed by its part, here `kIsaFunctions`. That follows the existing `kIsaParams` and keeps each part's name close to its `ModulePart`. I could wrap each file in its own named inner namespace instead, but that touches more lines and departs from how the files already name things.

`kIsaParams` is already unique, so only the table and its one use in `kIsaPart` change. Other files also need generic parameter names made unique, such as `kExprParams`, `kMinMaxParams`, `kCompileParams` and `kSendParams`. I should search the rest for any other shared `k`-names. Nothing should change at run time: `_isa`, its docstring, its optional `level` parameter and `add_isa_levels` all stay as they are. A test should check that a combined build compiles and that the module still exposes `_isa` and the other underscore functions as before.